The bad-argument test for the chart dump options spells out the full Delhi argument list (date, time, latitude, longitude, zone) again in every case that checks one invalid value. Each entry restates nine unchanged strings to vary a single one. That makes the intent of each case hard to see. It also means the cases quietly drift apart from the shared Delhi sample if that sample ever changes. Each of these cases should state only the option and the bad value it tests, while still checking the same error messages as today.

The test file already has delhiArgs(), which returns the valid Delhi invocation. It also has with(), which appends extra options to an argument list. The BadArgumentsAreNamed table uses with() for cases that add something, such as an unknown --colour, a repeated --date, or bad --ayanamsa, --node and --war-time values. The cases that corrupt one of the required values cannot use with(). Appending a second --date is already its own case and fails as "given twice", so it would not reach the value check. Because of that, each of those eight cases writes out all ten strings by hand, and only one value differs from delhiArgs().

What is missing is a way to take the Delhi list and swap out one option's value. I'll add a small helper, delhiWith(option, value), next to delhiArgs(). It walks the list in pairs, stepping i by 2 while i + 1 is below the size, and overwrites the value after the matching flag. This relies on delhiArgs() being strictly flag/value pairs starting at index 0, which it is. Stepping by pairs means a value that happens to equal a flag name could never be mistaken for a flag. If the option isn't present, the list comes back unchanged and the test would then fail loudly on the expected message, which is acceptable.

Another route would be to make with() replace values instead of appending. But with() is used on purpose to produce duplicates and unknown arguments, so its meaning has to stay as it is. A separate helper keeps both behaviours explicit.

The expected substrings stay exactly as they are. They are: "invalid --date '29-02-1900'", "expected DD-MM-YYYY", "invalid --time '24:00:00'", "invalid --lat '28E39'", "at most 90 degrees", "minutes 0-59", "at most 180 degrees" and "invalid --zone '5.5'". The parser side is being reworked at the same time. Date and time matching is moving into a shared three-number helper that still reports "expected " followed by the shape, so "expected DD-MM-YYYY" should still come out for 1980-08-15. The benchmark's sample birth is also switching to build the Delhi record through ParseOptions rather than filling in BirthRecord fields by hand. So the same Delhi argument strings now feed the test, the parser and the benchmark.

What the test must pin down is unchanged. Each single-field corruption of an otherwise valid invocation must be rejected, with a message that names the option and quotes the bad value or states the violated limit. After the rewrite the table should produce the same set of cases and expectations as before, only written more compactly.